The URV module's sources, both the tests and the implementation, have many lines far longer than the rest of the codebase allows. Examples include the fixture's table setup, the wizard-stepping helper, long assertion strings, the save/load field lists and the HTML cell helpers, some of which are one-line function bodies. The module should be reformatted so it matches the project's formatting style and line-length limit, with no change in behaviour. This keeps diffs readable, stops formatter checks from flagging these files, and makes later edits to the module easier to review.

The test fixture in this file builds its data files in SetUp. The URV table rows, the index table rows for "Justiça Federal - Ações Condenatórias em Geral.tab", and the concatenation in monthList are each written on single lines that run well past the width the rest of the project keeps. So is the one-line for loop in next(), which asserts that SpeedButton2Click succeeds and streams lastMessage(). Nothing is wrong with their logic. They just don't match the formatter's output, so any automated format check on the module would keep flagging them.

I'm reflowing rather than restructuring. The string literals stay byte-identical and in the same order. monthList still zero-pads months below 10 and rolls the year over when the month reaches 13. next() keeps its loop body, with the ASSERT_TRUE and its streamed message moved onto an indented line. Splitting the tables into helper arrays or constants would also shorten the lines, but that changes structure for no benefit and makes the change harder to review as whitespace-only. It is better to let the formatter's wrapping stand. The same pass goes over the sibling files. It wraps long EXPECT_EQ messages and lambda bodies in the conversion and finishing tests, breaks one-line function bodies such as flag, salvarx, headCell and H onto separate lines, and aligns the pointer lists in fileLines and readLines into columns. The order of those lists has to stay untouched, because it defines the save-file layout.

The one thing that matters is that behaviour is unchanged. The existing tests should pass with the same results, and the literals they compare against are identical character for character, including the trailing space in the art. 19/22 message. No new test is needed. Running the formatter again over these files should produce no further changes.